The routine that reads a table's existing rows before a load has grown into one long function. Inside one body it builds the SELECT, digests every column of each row by its storage type, sorts and merges identical digests into counts, and builds the bucket index. This makes it hard to read, review and change any one step. I want it split into clearly named steps, each doing one thing, with no change in behaviour. The digests, the counts of identical rows and the lookups must stay exactly as they are, so loads skip the same already-present rows as before.

Today `ExistingRows::read` does everything in one body. It builds "SELECT col, … FROM table" from quoted identifiers and steps the statement. For each row it feeds the digester a null, a number (for both SQLITE_INTEGER and SQLITE_FLOAT, read as a double) or text (a null text pointer becomes an empty view of the reported byte count). It pushes high/low with a count of 1. It throws if stepping ends on anything but SQLITE_DONE. It then sorts by high then low, collapses identical entries into counts, resizes and shrinks, and finally sizes `bits_` and builds the buckets. The companion loader and row reader are being broken up the same way, so this file should match them.

I'll move the SQL building and the per-row digest into free functions in an anonymous namespace, because neither needs object state. `selectSql` returns the string. `digestRow` takes the statement, the column count and the caller's digester and returns the finished `RowDigest`. Passing the digester in, rather than making one per row, keeps the single reused instance that the loop has now. The sort-and-merge and the bucket indexing do touch `entries_` and `bits_`, so they become private members `countIdentical` and `indexBuckets`. `read` calls them in the same order after the error check. Their declarations have to be added to the class in the header, which I still need to open and edit.

I keep the digest mapping in this file and don't try to share it with the loader's digest of batch cells. The two take different inputs: sqlite column types on one side, parsed cells on the other. What matters is that both feed the digester the same null, number and text sequence. Pulling them into one helper would mean adapting one shape to the other, which is more churn than this step needs.

Edge cases to keep intact: a row whose text pointer is null still digests as empty text of the stated length. Integers still go through the double path, so an integer and an equal float digest the same. A step error still throws before any sorting happens. An empty table still reaches `indexBuckets`, which starts `bits_` at 1 and only grows it while `bits_` is below 31 and `size_t{1} << (bits_ + 1)` is at most the entry count. `entries_.clear()` still runs before reading, so a second `read` starts fresh.

A test should load a table that already holds duplicates, NULLs, integers, floats and text. It should reload the same rows and check that none are inserted again and that each duplicate is taken as many times as it occurs, no more. It should also reload a changed row and check that it is inserted. An empty existing table should skip nothing.